The test helper that predicts the size of a pool growth request assumes 4-byte alignment slack. Contexts can now promise wider block alignment, and on 64-bit targets the default context lays out aligned blocks. Tests need to predict growth sizes for any alignment, not just 4.

Today pool_block returns fragment * grow + 3 + node_size. The 3 is the worst-case slack for a 4-byte alignment, written into the formula. With aligned block layouts, a pool growth probably reserves alignment - 1 bytes of slack for whatever alignment the layout picks for that fragment size. Tests that expect alloc_sizes to match pool_block(16, 32) would then break on targets where the default layout is the aligned one. I'm generalising the slack to alignment - 1 and passing the alignment as a third parameter that defaults to 4. I prefer this to a second helper: with the default, every existing caller computes exactly what it did before. An alignment of 4 gives the old 3.

Callers that care, such as the context factory tests, pass the layout's pool_alignment for the fragment. A test should pin down two things. First, the first growth of a small-block context matches the prediction for whichever default layout the target uses. Second, pooled contexts still grow by exactly one block. The default-argument case should keep the old expectations intact.